The `cells` command prints a sheet slowly on large workbooks. A 65,535-row sheet holds about two million cells, and today each cell becomes a QString that is then turned back into UTF-8. Printing should cost far less than reading. On sheets that can be read from two threads, the output should also use a second core. The bytes that get printed must stay exactly the UTF-8 of the cell texts the import sees. That includes cells whose source bytes are malformed UTF-8 or begin with a byte-order mark.

Today runCells builds each line as a QString through ReadCellText, with "#ERROR" for cells that throw. It then calls toUtf8 on the line and flushes the buffer once it reaches 1 << 20 bytes. So every text cell is decoded from UTF-8 into a QString, trimmed, and encoded back. I want to copy the sheet's UTF-8 straight into the output when that gives the same result. Where it might not, I fall back to ReadCellText(...).toUtf8(). That covers dates, errors, numbers CellText cannot format, and text that QString::fromUtf8 would change: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and a leading BOM. Trimming works at the byte level because every character up to U+0020 is a single byte, and no multibyte sequence uses those bytes.

The fast path lives in the link, not in the command. The command then only asks for a row's bytes, and the same code can be tested against the existing sheetText. Rows are printed in blocks of kBlockRows. When readsConcurrently holds, the second half of each pair of blocks goes to std::async, and at most two blocks are held at once. Both output buffers are separate, and each pair's first block is written before its second, so they are written in row order.

The tests have to pin down that the printed bytes equal sheetText(link).toUtf8() for every fixture under both parsers. A CSV built to break things needs the same check. It should contain a BOM followed by an invalid 0xFF byte, a BOM inside a cell, an overlong NUL, a surrogate, a code point above U+10FFFF, a truncated CJK sequence, cells with surrounding spaces and tabs, and an out-of-range number like 1e400. Those are exactly the cases where a wrong shortcut would print different bytes.